In the event log list, a row can be edited only by double-clicking it. Keyboard users should be able to press Enter on the selected row to open it for editing. Enter must keep starting and stopping the timer when no row can be edited, or while an event is being timed.

Today LogView emits rowActivated only on a double click, and it has no key handling of its own. An Enter pressed in the list therefore goes up to the window, where it starts or stops the timer. I will override keyPressEvent and treat Return and the number pad's Enter as one key. Only an unmodified Enter counts, so Shift+Enter and similar still pass through. When m_commandsEnabled is set and rowToEdit() gives a row, I emit rowActivated with it. In every other case I pass the event to QTreeView. I am not adding a separate QShortcut, because that would take Enter away from the window's timer.

The class comment and the signal's doc need updating to mention Enter. A test should check four things: Enter on a selected row emits rowActivated, keypad Enter does the same, Enter with commands disabled reaches the window's timer, and a modified Enter is not taken by the list.